When the serial adapter is unplugged mid-transfer, the loader keeps retrying every attempt against a port that no longer exists. In the end it reports the probe as silent or the write as failed, which sends the user looking at the probe. We want it to stop at once and say plainly that the port went away, probably because the adapter was unplugged. That way the user checks the cable instead.

In LoaderRequest each attempt purges input, sends the frame with SendFrame and waits in ReceiveFrame. Any failure only writes a message into lastAttempt, such as "the request could not be written" or the ReceiveFailureText of the error, and then continues to the next attempt. A vanished device node fails the same way every time. So the loop burns all its retries and ends with a message about the probe, not the port. My plan is to stop treating a port failure as one more bad attempt. After a failed send I ask link.channel.ClearErrors(). If the port can't be recovered, I return straight away. On the receive side, a frame.error of kErrPortState means the same thing. Both paths go through one helper, so the diagnostic text and the error code can't drift apart.

The helper records the failure with NoteExchangeFailure using kErrPortState, the request and the text "the port went away (was the adapter unplugged?)", then returns Reply::Failed(kErrPortState). A send failure that ClearErrors does clear still falls through to the old retry. I still need to check that ClearErrors really reports false for a missing device, and that ReceiveFrame raises kErrPortState only for a dead port, not for an ordinary timeout. The simulator is gaining an unplugAfter option. A test should use it to pull the line partway through and confirm that the loader gives kErrPortState and the unplug text after a single attempt, not after all of them.